The all-disks screen keeps its own copy of the drive type names ("Hard drive", "Ram drive", …) apart from the main window's. The two lists can drift, and the screens would then label the same drive differently. There should be one set of names that every screen shows.

Right now the all-disks code has AllDiskTypeName, a switch over DriveType that returns "Removable", "Hard drive", "Network drive", "CD Rom drive" or "Ram drive", and "does not exist" for None or anything unmatched. DriveInfo::DriveTypeName has an equivalent switch inline after it validates the letter. The duplication exists only because DriveTypeName takes a letter and looks the type up itself, while the all-disks screen already holds a DriveType in ShownDrive.

I don't want to route the all-disks screen through DriveTypeName. It would re-query the drive table, and it could throw "Not a valid drive ID". So I pull the switch out into a free function driveTypeText(DriveType) next to DriveInfo. DriveTypeName keeps its letter check and error texts and returns that function's result. TfmAlldisk's hint switches to the shared function, and AllDiskTypeName and its declaration go away. A test should pin every DriveType to its text, including None giving "does not exist", and check that both screens agree.